Two problems with how the program starts and ends. First, when someone opens it while it is already running on the same installation, the second copy finds the databases in use and shows only the data layer's generic wording. Users think of the program as a window, so the message should say it is already open, name the program, and tell them to use that window or close it and try again. Second, when the system asks the running program to end, as at logout or shutdown, it should close cleanly and exit normally with code 0 instead of being cut off.

Today main sets the display name directly and calls run, which builds the data module, runs DataModuleCreate guarded and then sits in termination.exec(). When another process holds the analysis database, DataModuleCreate words the refusal with the shared installationInUseMessage(). That text is correct for the data layer, but a user who has simply double-clicked twice will not follow it. Rather than catching the failure in the application and rewording it there, I give the data module an installationInUseText that the program fills with its own sentence. When that text is empty, the shared wording still applies, so other callers keep what they have. The text uses \r as its line break, the way the other boxes do. With QUINTARELO_AUTO_ANSWER it comes out on stderr unchanged, and the second start ends with code 0.

For SIGTERM, I block the signal at the very top of main, before QApplication or any thread exists, so every thread inherits the mask. Then a TerminationSignal scoped around termination.exec() turns the signal into a normal termination request, and the loop returns its usual result. The display-name call moves into nameProgram, next to installLook, which probably also installs the Portuguese translations the dialog tests now expect. The test starts two unattended copies on one installation and waits until the first has the accounting database open before starting the second. It then checks the second copy's exact stderr text and exit code 0, and that the first ends normally with 0 after SIGTERM.